The communication batch sender can only get JSON for the whole rest of a recordset, all at once. It needs to build a batch row by row, so it can stop at a size limit and know exactly which row ids went into the text. Its output must stay byte-for-byte the same as the existing whole-recordset conversion, because the server parses that text.

Today RStoJSON walks the recordset and serialises each row inline. For every field it turns the value to text (empty for null), strips backslashes, runs Encode on it, and writes a "name":"value" pair. It wraps each row in braces, joins rows with ",\r\n", and returns the whole array in square brackets, or "null" when there is no current row. The batch code gets row ids by wrapping the recordset in an adapter that records each id in MoveNext, read with CLng into 32-bit ints. With that design the caller cannot cap a batch partway through, and ids are stuck at 32 bits.

I'll move the single-row serialisation into a public filaJSON that takes a const FuenteFilas and does not move the cursor. I'll also export the separator as kSeparadorFilas. RStoJSON will then just join filaJSON results with that separator inside brackets. The caller can probably assemble rows itself, checking size and recording 64-bit ids, while sharing one definition of the format so the two cannot drift apart. Reimplementing the format in the caller would invite divergence. The early "null" return, the eof/bof loop condition, backslash stripping and Encode all stay as they are. Tests should show that RStoJSON's output is unchanged for several rows, null values and backslashes. They should also show that "[" + rows joined by the separator + "]" equals RStoJSON, and that filaJSON leaves the current row where it was.